The score table's file parsing and encoding only run against a real file on disk: loading reads straight from an open file handle, and saving streams the new table and then copies the old file's extra bytes across. That makes it hard to test how short files, read errors part-way through a field, or files longer than the table are handled. We want the decoding and encoding to work on plain in-memory bytes, with resetting to defaults done in one place. The on-disk behaviour should not change: saving must still never shorten an existing file.

Right now `load()` rebuilds the path, resets the global settings (`gTileSet`, `gSoundOn`, `gMusicOn`, `gVolume` and the instance volume) inline, opens the file, and builds a `FileBytes` from the `FILE*`. That constructor reads up to `ScoreTable::kFileSize` bytes into its own vector and records whether a read error, rather than the end of the file, stopped it. The field readers then decode from that vector. `save()` writes the encoded image and then calls `copyTail`, which seeks the old file to `kFileSize` and copies the rest. The decoding logic is only reachable through disk I/O, so the interesting cases, such as truncated files, errors inside a field, and long files, can only be tested by making real files.

I will pull the I/O out to the edges. A small helper, `readFrom`, reads from the current position up to a limit into a vector and reports whether a read error stopped it. `FileBytes` then stops owning data and just views a span. It clamps the span to `kFileSize`, so a caller passing a whole file still sees only the table's bytes. `load()` reads the head with that helper, closes the file, and hands the bytes and error flag to a new `loadBytes`, which a test can call directly. For saving, `saveBytes` takes the old file's bytes and returns the encoded table followed by everything past `kFileSize`. The tail rule becomes a pure function.

Another option is to keep the `FILE*` path and test through temporary files or `fmemopen`. But that keeps the tests tied to the platform and leaves the tail-copy rule hidden inside a streaming loop. Reading the whole old file in `save()` costs memory proportional to the file, but the file is small in the normal case. It also lets me decide on the read error before anything is written.

I am also gathering defaults into `setDefaults()`. It resets the globals and sets every row's `unsent` to 0, its name to `kDefaultName` padded with zeros, and its score to `defaultScore(k)`. `loadBytes` calls it first, so each load starts from a known state and fields that cannot be read keep their defaults. The early returns in `load()` for an empty path or an unopenable file call it too, so those paths still reset everything. I need to check the part of `load()` I'm not rewriting, and the constructor, for any leftover row initialisation that is now redundant. The header needs declarations for the three new members and `<span>`. This file needs `<cstdint>` for `SIZE_MAX` and `<iterator>` for `std::begin`, `std::end` and `std::size`.

There are edge cases to handle. `readFrom` has to stop at exactly the limit, asking `fread` for at most the remaining count. It must not treat a short read as an error unless `ferror` says so. In `save()`, a read error on the old file now makes `ok` false and skips the write entirely, instead of leaving a half-copied tail. An old file of `kFileSize` bytes or fewer gives no tail. `copyTail` used to treat a failed seek as success; that case goes away because nothing seeks any more.

Tests should cover several cases. An empty span should load as all defaults. A span cut off mid-field should keep the earlier fields and leave the cut field at its default. The same bytes with the error flag set should make the cut field fail. Bytes longer than `kFileSize` should decode the same as the first `kFileSize` bytes. `saveBytes` on a short old file should return exactly the encoded table. On a longer file it should return the table followed by the old bytes from `kFileSize` onward, unchanged, and loading that result back should give the same table.